Histogram equalization in LAB and LUV is slower and heavier on memory than it needs to be. The first pass only needs the bins of L, yet it converts every pixel fully to three components, and for images up to a size limit it keeps all of them, three floats per pixel. We want that pass to be cheaper and to drop the kept buffer, while every pixel still lands in exactly the bin the LAB or LUV conversion would give it. Any shortcut has to be proven against all 2^24 colours, because one wrong bin silently changes the output image.

Today EqualizeValued for Model 9 or 10 runs CieRow over each row into either a kept array or a per-row buffer. The kept array is used when the pixel count is at most 1 << 23 and holds three floats per pixel. The function then bins L in four interleaved copies. Keeping the components spares the second pass a conversion, but it costs a lot of memory, and the first pass still pays for a full conversion and two components it never looks at.

L depends only on Y, so I plan to compute its bin directly, eight lanes at a time, in LightnessBins8. Y/100 comes from a float sum of the bytes. The cube root uses the bit trick plus three Newton steps. Each lane is binned at L minus and L plus a 2^-10 margin. A lane stays open when those two bins differ, or when t lies within 2^-12 of the 0.008856 threshold. CountLightnessRow finishes the open lanes with the exact ToModelT conversion. The second pass converts again, so the kept buffer goes away.

I am not making the fast path exact, because that would bring back the cost I am removing. Leaving doubtful lanes open is cheap as long as there are few of them. The catch is that LAB computes L through the float LabF while LUV computes it through LabFDouble. A bin the floats declare settled has to match both, not just one.

The test should pin that down exhaustively, and only on processors with AVX2. It sweeps every colour as 256 rows of 65536 three-byte pixels. That is a whole number of groups of eight, with a little slack at the end of the buffer, probably because the eight-pixel load can read past the last pixel. For each settled lane, it derives Y through RGBToXYZ scaled by 255, as the models do. It then computes L both ways and counts any bin that differs from the lane's bin. The test expects zero mismatches. It also bounds the open lanes below 1 << 16, so that a margin made too wide cannot quietly throw away the speedup.